When plots are set to one file per page, the plots folder is created as soon as a batch run starts. If the run stops before any page is drawn, it leaves an empty folder behind. The folder should only appear once there is a page to put in it.

Right now the BatchPlots constructor calls make_folder(target_) whenever one_file_a_page() is true. That happens before draw_pair or draw has produced anything. A run that fails early, or stops before its first plot, still leaves the empty directory on disk. The simplest fix is to make the folder lazily. I move the make_folder call into draw's one-file-a-page branch and run it only when page_names_ is still empty, which means this is the first page. page_names_ already tracks every name written and gets its first entry right after that check, so I don't need a separate flag. Because draw_pair returns early when target_ is empty, the no-plots case should probably never reach make_folder.

One edge case: if make_folder fails, the error now comes at the first page, not at construction. The surrounding output checks probably deserve a look so that path-length errors still show up clearly. A test should cover two things. A run that stops before drawing leaves no folder. A run with two pages creates the folder once and writes both pages into it, with duplicate page names getting the _2 suffix.